The mark and background display options (show erased marks, hide unchanged marks, hide all marks, background style, hide closeups) are passed around as loose, separately named fields. The names even differ between components, for example show_earlier_marks in one place and show_erased_marks in another. The printout transformer, the legacy printout generator and the view image renderer should share one consistent set of display options. That way a setting means the same thing everywhere, and adding a new option does not require editing every call site.

Today the transformer builds a VelPrintoutViewRenderer by passing params.show_erased_marks, params.hide_unchanged_marks, params.hide_all_marks and params.background_style one by one to vel_printout_view_renderer_new. It does this twice: once in run and once in vel_printout_transformer_create_model. The view image config calls the same ideas show_earlier_marks and only_changes_since_previous_report, so the settings drift in name and risk getting out of order, since several are same-typed bools. I'm moving them into a single display member on each params/config struct and passing params.display straight through. The renderer constructor then takes four arguments instead of seven. The alternative, keeping the flat fields and just renaming them, would still leave long positional bool lists at every call. The legacy generator and view image code read through .display as well, including background_style and hide_closeups.

While I'm here, I'm dropping vel_printing_gui_settings_panel_destroy_transformer_params, which only deletes the struct. Its callers, and the renderer's header and its storage of the options, still need a look. A test should confirm that each flag still reaches vel_mark_display_list_populate in the right position: hide_all_marks, then show_erased_marks, then hide_unchanged_marks. It should also confirm that a white background still skips decompressing the photo.